Some user-facing messages in the app session code are still hard-coded in Russian and never translated, even when the rest of the interface is in another language. This covers the confirmation for stopping a running script, the "no log files found" notice, the busy status while looking for log files, and the summary of how many logs were deleted. All of them should appear in the user's chosen language, so they match the surrounding UI.

Today RequestScriptStop hands hooks_->Confirm a literal Russian question next to kQuestionTitle. DeleteScriptLogs uses raw Russian literals for the information message when TScriptLog::Find returns nothing, for the TBusyGuard status text, and for the Format string of the deleted-count summary. Those literals go straight to the UI hooks, so they show in Russian whatever the language setting is. Other modules are also being moved onto the translation helper for the same kind of strings: the stake log, the download code, and the main form's tab titles. This file is simply missing from that work. The fix is to include core/translate.h and wrap each literal in Tr(). I keep the Russian source text as the lookup key instead of switching to symbolic IDs. The stake log uses identical phrases ("Файлы журналов не найдены!", "Поиск файлов журналов...", "Удалено файлов журналов: %d из %d."), so both places share one catalogue entry.

For the summary, Tr must wrap only the format template, before Format fills in the numbers. Otherwise the substituted text would never match a key. The "\r" separator and the details appended afterwards stay untranslated. kQuestionTitle is passed as it is here; whether it is already translated where it is defined still needs a look. A test should switch to a non-Russian language and check that the confirm question, the empty-logs notice, and the summary come back translated, with %d still filled with the deleted and total counts.